Once the main window renames the listed files, there is no way back: a wrong format or a slip of the mouse leaves a whole folder renamed, and the user has to put every name back by hand. I want a menu action that takes the last rename run back. It should first ask for confirmation, saying how many files the run renamed, and change nothing if the user declines. If the user agrees, it should restore the original names, remove any companion text files the run created, list the original files again, and log each step.

Today acRenommerExecute calls naming::RunBatch directly with the list, the log sink, the companion-text checkbox and the progress hooks. Nothing is kept once the batch finishes, so the window has nothing it could reverse. The naming layer is getting a run journal, and a journaled batch in place of the plain RunBatch call. The window's job is to expose undo on top of that: an acAnnuler action placed under acRenommer in the actions menu, an undoable_ flag that UpdateDisplay uses to enable the action, and a refreshUndo step that looks at the newest journaled run, both at startup and after each rename.

The confirmation goes through a replaceable std::function, confirmUndo, which takes the question text and shows a message box by default. chooseFiles already works the same way. This lets a test answer the question without any modal dialog, and lets it read the question that was asked. The undo itself probably belongs in naming::UndoRun. The window should only choose the run, ask the user, log the result and rebuild the list from the restored names.

In the test I set QUILLMARK_STATE_DIR to a folder inside the per-test temporary directory, so journals never reach the user's real state folder and no run leaks from one test into the next. The test then pins down several things. The action starts disabled and becomes enabled after a run with the companion-text box checked. The question contains "(2 fichiers renommés)". A refusal leaves 2004.jpg in place. Accepting brings back a.jpg and b.jpg and removes both the renamed file and 2005.exif.txt. The list shows the original paths, and the log has an "Ok: … => …" line and ends with "Tout a été rétabli". Finally, the action is disabled again once the run has been undone.